Every form in the simulation defines its own copies of the same visual palette: the light lavender group panels, the darker left band, the navy bold-underlined section headings, the grey button bar and its captions. The vibrator form's parameter column is one of these, with its own panel colour and heading style. The copies can drift apart, and restyling the application means editing every form. The parameter column should take its panel, band and heading appearance from the one shared definition the other forms are moving to, and it should look exactly as it does today.

Today `Vibreur::creePanneau` builds its look from constants local to the file. `fondGroupe` is hard-coded to RGB(192, 192, 255) and fills the three rounded group rectangles. The outer band is a literal RGB(128, 128, 255). `texte()` returns a brace-initialised `LabelStyle`: blue RGB(0, 0, 192) text on `fondGroupe`, a chosen font, the requested alignment OR'd with `Qt::AlignTop`, and a final `false` flag. `titre()` gives navy RGB(0, 0, 128), no background, and a bold underlined 8.25 sans font. `option()` is like `texte()` but has no background, so the rounded group shows behind the option buttons.

The same values sit in the other forms. `ModesCorde` and `Reflexion` each define a navy-on-lavender panel style and a grey caption style, and the vibrator's command row has its own grey heading and caption styles. The shared header that those files now include supplies the panel colour, the left band, the button bar, navy, slate, caption grey, a panel-text style, a heading style taking a colour, and a button-caption style. This file should use the same definitions, so that the parameter column cannot end up a slightly different shade from the rest.

My plan is to include `look.h` and take `fondGroupe` from `Look::panel()` and the band from `Look::leftBand()`. The four section headings will use `Look::heading(Look::navy())`, which lets me delete `titre()` completely. For `texte()` I will not add a blue variant to the shared module. The blue is particular to this column, and the other forms use navy. I'll keep `texteBleu` as a local constant, start from `Look::onPanel(texteBleu)` so the panel background comes from the shared source, and then override `font` and `alignment`. That keeps the caller's font, as in the italic α label and the bold-italic serif formula labels, and keeps `Qt::AlignTop`. `option()` only needs `texteBleu` in place of its literal, and it stays transparent on purpose.

There are edge cases I need to check in the shared module. `onPanel` sets its own font, and probably its own alignment and wrap flag. I overwrite font and alignment, but the old style forced the last field to `false`, so I should confirm that `onPanel` leaves word wrap off. If it doesn't, the short value labels such as "f = 1.3 Hz" could start wrapping. `Look::heading` also has to match the old `titre()` exactly: the same bold-underline font at 8.25, left/top alignment, and no background. In the command row it replaces a style that had a grey background, so its background behaviour matters here. `Look::panel()` and `Look::leftBand()` need to resolve to RGB(192, 192, 255) and RGB(128, 128, 255), or this column will change colour.

Outside this function, the command row of the same form and the other forms are moving over to the shared module along with this file. Colours used only in one place, such as the red diamond glyph or the pulley grey in `ModesCorde`, stay as local literals. Anything else still declaring the lavender panel or navy heading locally should get a look later.

A test should check that the styles in the parameter column are unchanged. The group rectangles should fill with RGB(192, 192, 255), the band should be RGB(128, 128, 255), and the headings should be navy, bold and underlined with no background. Body labels should be RGB(0, 0, 192) on the panel colour with top alignment, the requested font, and no wrapping. Option buttons should have no background. A screenshot comparison of the form before and after would catch any drift that these checks miss.